When a download's address expires and the resolver then accepts the request but never answers, nothing checks that the refreshes give up within their one deadline rather than hanging. The wanted outcome: the command-line download ends promptly with the expiry message, exit status 1 and the local file an exact prefix, on 1, 4, 16 and 64 connections. The full one-minute case should stay runnable on demand. Separately, a server that never states a total must stop exactly at the resolver's size, including when that size is a whole number of blocks.

The expiring-address tests already cover a refused first request and five fruitless refreshes in a row. None covers a resolver that takes the request and goes silent. That case matters most, because a silent resolver is what turns a refresh into a hang. The refresh logic has one deadline for all the refreshes of a stall, and probably a per-resolve cap. I want the test to prove both: the run finishes, and it finishes for the right reason.

Waiting a full minute in the default suite is too slow. So the test goes through the hidden --refresh-deadline-ms option and uses 3000 ms. A disabled twin runs the full 60000 ms and can be enabled under the long label. I put the body in hung_resolver_ends_within(deadline_ms) so both share every check. The share is set up with requests_per_address = 3, which expires the address before the last of four 1 MiB blocks, and hang_from = 1, so every resolve after the first hangs. I run 1, 4, 16 and 64 connections on separate threads, each with its own ExpiringShare and TempFolder, so the wall time is about one deadline, not four. I gather the results into a vector of Run records and assert only after joining, so gtest failures are reported from the main thread.

The assertions: exit status 1; a last line that is the expiry text 下载地址已失效，重新解析分享链接也未能得到新的下载地址。; stderr mentioning "resolving the share link again"; elapsed under the deadline plus 10 s, which is a hang guard and not a timing measure; and the kept file non-empty, shorter than the content, and a prefix of it. The resolve count tells me the budget is really shared. Each refresh waits what is left of the deadline, but at most the 30 s one resolve may stall, and nothing follows a resolve that ran out at the deadline. So with 3 s I expect two resolves, the first and one refresh. With 60 s I expect three, because the first refresh times out at 30 s and the second uses the remaining 30. The condition deadline_ms > 30500 picks between those. If the count comes out higher, the refreshes restart their budget, and that is the bug I am guarding against.

The Qt window test gets a matching case through set_refresh_deadline on MainWindow. It covers one and four connections and checks the same text, a prefix file, at least two resolves and under 13 s. The command line has to accept the hidden option and feed it to the same deadline. I still need to confirm it stays out of the help output.

In the same file, ResolverSize currently tries only 1024*1024+777 bytes on 1 and 4 connections, where the last answer runs past the end and gets cut. The unexamined boundary is a size of exactly 51 × 20480 bytes, where one connection's last answer ends at the size. That must be accepted, with no 416 expected after it. This pairs with the check_block unit cases, where an answer ending at the known total is used and one byte past is refused. I turn the loop into (connections, size) pairs: the odd size on 1 and 4, and the block-multiple size on 1, 4, 16 and 64. The content is built per pair, and the trace names both values.

I also add the chrono, thread and vector includes. Running four CLI processes at once should be fine, since each share and folder is private. Still, I should check whether run_quillmoor_cli is safe to call from several threads.